The device-change end-to-end test and a couple of nearby helpers do not pass the project's formatting and lint checks. The test relies on QLabel without including it directly. A few of its statements are not wrapped the way the formatter wants. Elsewhere, some functions return local variables declared const, which blocks moving them on return. I'd like these cleaned up so the checks pass, with no change in behaviour.

The test in DeviceChangeE2eTest already builds, probably because QLabel reaches it through some other header. Which part of the test needs the full QLabel type still needs a look, possibly a panel accessor or a widget lookup. An include-what-you-use style check will flag that indirect dependency. If an unrelated header stops pulling QLabel in, the test breaks. So I include QLabel directly next to the other Qt headers rather than relying on the transitive path. Two statements in the test are also wrapped differently from the formatter's output: the runTask call that opens Alice's session manager, and the runUntil wait on the confirm button and emblem line. I let the formatter decide the breaks instead of hand-tuning them, so the next format run doesn't undo them.

In the same pass I drop const from two locals that are returned directly: the bytes in readImageFile and the alias in ConversationScreen::title. A const local cannot be moved from on return, so the return falls back to a copy, which a performance check reports. Nothing reads these values after the return, so dropping const is harmless. None of this changes logic. The existing end-to-end test should still pass as it is, and a clean format and lint run is the real check.